Every designer's print dialog (bookmarks, calendars, envelopes, postcards, cards) lives together in one shared printing header under the printing namespace. Each dialog should belong to its own designer, so that a designer's code and tests depend only on their own dialog and not on every other designer's dialog.

This file is a small program that drives the bookmarks designer's print. It answers the print dialog by dynamic_cast-ing the QDialog to printing::BKPRINTDLG, which it gets from printing/printdlg.h. That header holds every designer's dialog, including CAPRINTDLG, ENPRINTDLG, POPRINTDLG and BCPRINTDLG. So this program, like the designers themselves, pulls in all of them. Once the bookmarks dialog moves into the designers namespace with its own header next to bookmarks.h, this program has to follow. It needs to include designers/bookmarks/bkprintdlg.h and cast to designers::BKPRINTDLG. I could keep a forwarding alias in printing, but that would hide the split and let the old coupling creep back, so I'm updating callers directly.

The same rename reaches BOOKMARKS::printDialog, the print tests, and the other designers' tests. The Designer test also moves from printing/owner.h to printing/printowner.h. Because the cast is dynamic, a stale type would compile only if the old class still existed and would fail at runtime, so the old printdlg.h should go away entirely. The existing print tests that cast and click PUSHBUTTON1 and SINGLELINEEDIT1 already pin down the behaviour. They should still produce the same PDFs.